The LCS of two stripped strings is meant to cost one call when the shorter side has at most 64 characters, with its character masks and columns held in registers. Today that rests entirely on the compiler flattening everything under the stripped entry point, including the library's public `lcs_of`. How far that reaches differs between compilers, so short pairs may still pay for nested calls and masks kept on the stack. I want the short path inlined whatever the compiler does with flatten. Only the long path should stay a separate call, and the results must not change.

Right now `stripped_lcs` is `[[gnu::flatten]]` and reaches the kernel through `lcs_of`. `lcs_of` is the explicitly instantiated template that returns 0 for an empty side, takes `on_one_word` with `lcs_word` up to 64 pattern characters, and otherwise calls the `noinline` `lcs_long`. Whether the short path really ends up in registers depends on flatten inlining that exported template and, below it, `on_one_word`, `with_word_masks`, the `ByteMasks` constructor and `get`, and `lcs_word`. I'd rather state that intent in the code than leave it to each compiler's idea of flatten.

I'll move `lcs_of`'s body into an `always_inline` helper in the anonymous namespace. `stripped_lcs` calls that helper, and `lcs_of` becomes a one-line wrapper around it, so its instantiations keep their signatures and behaviour. I'm not marking `lcs_of` itself `always_inline` because it is the exported, explicitly instantiated entry point that other code links against. A private helper keeps that contract untouched. `lcs_long` stays `noinline` so the block kernel stays out of line, and it has to move above the helper so the helper can call it. The short-path pieces in the bitpar headers also get `always_inline`: `on_one_word`, `with_word_masks`, `ByteMasks` with `load_block` and `load_word`, `lcs_word`, and the other word kernels. The OSA side gets the same treatment, so its comment should match.

Tests should pin down that results don't change. That means an empty side, patterns of exactly 64 and 65 characters, one-byte and wider unit types, and the swap when the first side is longer. I'd also check the generated code for `stripped_lcs` to confirm that `lcs_long` is its only remaining call.